When the tracked floor points stop agreeing with the plane, the scene bridge keeps going. That happens when some of them lie off the floor and the camera moves. It carries on bridging frames with a camera that is probably wrong. A poor fit should not be passed off as a bridged frame. The bridge should notice when the points' error has grown well past the best it has managed since the marker last anchored them. From then on it should refuse every frame until the marker anchors the points again. Small growth from noise should still be tolerated.

As I understand it, the bridge is fed by follow() and anchored by anchor() from the marker's pose. bridge() then hands back a BridgeFit with a status and an error. It probably reports Ok whenever a fit can be made at all. The error is there, but nothing weighs it against how well the same points fitted earlier. So when the points stop agreeing with the plane, the frame is still bridged. This is the case of points off the floor once the camera has moved. The camera from such a fit is wrong.

A fixed limit on the error would not work well. How well the points fit right after anchoring depends on the texture, the noise and the image size. So I want to judge growth against the least error seen since anchoring. The bound is twice that least error plus a pixel. The pixel keeps a near-zero baseline from tripping on noise. The rule is stated as half a pixel per working step, and I still need to check how that maps onto the scale the error is measured at. Once the bound is crossed, the bridge should report PlaneDoubted. That status should stay until the next anchor, even if a later frame happens to fit well again. A point set that once disagreed with the plane is suspect, and only the marker can vouch for it again. anchor() has to clear both the doubt and the baseline.

The new status needs a place in BridgeStatus. The tracker's handling of a bridge failure, and its report, probably need a look so that a doubted frame shows as lost rather than bridged.

For the test I need points that fit no plane, without a real moving camera. I can fake this with a still camera over a textured floor. I bend each picture's rows towards its sides by up to some number of pixels, so no homography explains the points. Anchoring on a flat frame sets the baseline. A bend of 3 pixels should still give Ok, and a bend of 8 should give PlaneDoubted. The test should then follow a flat frame again and expect the same status, to show the doubt sticks. After that it re-anchors and expects an ok fit. I'll print the first and later errors on failure, so a threshold miss is easy to read.